The checker accepts string references (tag 25) without limiting how much they stand for once expanded. When they are used as map keys and compared by their bytes, a small input can make us read far more than its size. The checker should reject such input with CborErrorDataTooLarge, bounded the same way the decoder bounds references.

Today vx_rule_extended_tag looks up the referenced entry in s->entries and, when planning, pushes a link for it. It never counts what the reference stands for. The decoder already charges string references one unit per VX_EXPAND_BYTES bytes into items_seen, but that constant and its explanation live privately in the decoder. So the checker, which compares map keys by the referenced string's bytes, has nothing to stop it. I move the constant and the accounting description into check.h so both sides share one rule, rather than inventing a second rate. I add an expanded counter to vx_check_state and add entry->length / VX_EXPAND_BYTES on each reference. I compare the running total against vx_expand_limit of the input length (s->end - s->start). When the total passes the limit, I set a CborErrorDataTooLarge fault at tag_start, with a message giving the limit, and return 1.

The counter has to be zeroed wherever the state is set up. That init code still needs a look. Short strings add zero, since the division truncates, so only long referenced strings count toward the limit. A test should build input that references one long string many times, check that it fails with CborErrorDataTooLarge at the tag's offset, and check that input just under the limit still passes.